The editor's board-output code does too much itself. Checking a board, exporting its quarter pictures and printing them all carry their own details inside the editor: turning cells into tile numbers, clamping the print dialog's page range, rendering each quarter, stamping the time and laying out each page. Because of this, the print and check behaviour can only be tested by going through the whole editor. I want that behaviour to live with the rest of the output code, named in the project's lowerCamel style. Checking, exporting and printing must work exactly as they do today.

Today checkBoard builds an array of tile ids from m_cells with a local tileIds helper and hands it to BoardCheck. checkBoardAndReport shows message number 1 through a file-local PassedMessage constant. exportBoardPictures calls ExportBoardQuarters. printBoard does the most. It runs p from max(fromPage, 1) to min(toPage, BoardQuarterCount). For each page it renders a quarter from m_cells and m_cellPicture with RenderBoardQuarter and takes the current time from QLocale::system() in long format. It lays the page out with LayOutPrintPage, passing p, toPage, the language title, the document text, the time and the printer's portrait page, and sends the result to the printer with printPage. All of that is page logic, and it needs an Editor to reach.

I plan to move it behind one output header, BoardPrinting.h. It offers checkBoardPairs, which takes the cells directly, a shared CheckPassedMessage constant, exportBoardQuarters, and printBoardPages. printBoardPages takes the printer, the picture source and a small bundle of from page, to page, title and document text. The editor already has pictureSource(), which probably bundles the cells and the cell picture. Passing it means the printing code does not need separate arguments for both. The other option is to keep the loop in the editor and only rename the calls, but that leaves the range clamping untestable. The same lowerCamel renaming is already happening elsewhere, for example buildKeyMessage.

The behaviour has to carry over exactly. The lower bound clamps to 1 and the upper bound to BoardQuarterCount. When fromPage is greater than the clamped toPage, nothing prints. The layout still receives the unclamped toPage as its second number. Quarters still go to the printer from memory, never through a picture file in a shared folder, and the comment explaining why should move with the code. CheckPassedMessage must keep the same message number that PassedMessage had. The document text choice, which shows noFileName for a new board, stays in the editor. BusyScope stays around both export and print.

Tests should cover the page range: a fromPage below 1, a toPage above BoardQuarterCount, and an empty range where from is greater than to. They should also check that each page gets the right index and the original toPage. For checkBoardPairs, the result should match the old tile-id check on boards that pass and on boards that fail.